When a download to a local file breaks partway through, everything already received is thrown away. The next attempt starts again from byte zero, which is painful for large files and slow links. Transfers run with the continue option should take up where the last attempt stopped. The bytes already written should stay in a partial file beside the target, and only the rest should be fetched. A transfer the user cancels should still leave nothing behind. Two transfers aimed at the same target must never write the same partial file at once.

Today `CReplacingFileWriter::Open` writes into a hidden temporary beside the target. `TemporaryName` builds its name from the target's folder, a dot, the name cut to 200 characters, a random 12-hex-digit suffix and ".part". `Discard` closes the descriptor and unlinks that temporary. The local-file task calls `Discard` whenever `CloseFile` runs with `complete` false. So an interrupted write leaves nothing to resume from, and even if it did, the random suffix means no later transfer could find it.

Resuming needs one predictable name per target. I'll split the name-building part of `TemporaryName` into a helper, `HiddenName`, that takes a suffix. `TemporaryName` keeps its random part by passing ".%012llx" and letting the helper append ".part". Its buffer shrinks to 16, which still holds the dot, twelve digits and the terminator. `PartialPath` passes an empty suffix and yields ".NAME.part" in the same folder, so `Commit`'s rename stays within one directory. I still need to check that `Commit` renames whatever `m_temp` holds and clears it, so it works unchanged for the partial file.

A fixed name can't use O_EXCL, because a later transfer must reopen the existing file. Instead, `OpenPartial` opens it without O_TRUNC and takes a non-blocking exclusive `flock`. The truncation for a fresh start happens only after the lock is held. Truncating at open time could wipe bytes another live transfer is writing before we learn it holds the lock. On EWOULDBLOCK I report "Another transfer is writing" plus the path. `m_temp` is set only after locking, so the cleanup on that path cannot unlink a file that belongs to someone else. With `keep`, I seek to the end and record that as `m_kept`; otherwise I truncate to zero. The old permission copying moves into `KeepPermissionsOf` so both open paths share it.

Cleanup splits in two. `Abandon` closes the descriptor, which also drops the lock, and clears `m_temp` and `m_kept` while leaving the file on disk. `Discard` unlinks first and then calls `Abandon`. The local-file task picks between them by whether the job was aborted: a user cancel removes the partial file, and any other break keeps it. `Truncate` cuts the file to an agreed offset and seeks there. This matters because the offset the caller settles on may be shorter than what is on disk, for example after a bad tail. `CFileReader` gains `Seek` so a local source can start at the same offset. Both return the errno text when the system call fails.

The header needs declarations for the new members, and `PartialPath` has to be exported. The task layer needs a `Reopen` hook and a way to learn how much is already held. It also needs a continue path in `OpenBoth`, and a progress base so the bar counts from the resume point rather than from zero. Even fresh local writes now go through `OpenPartial` with `keep` false, so a broken first attempt is resumable too. One side effect is that a stale partial file from an earlier run is silently truncated when continue is off, which is probably what is wanted.

Tests should pin several things down. `PartialPath` of "dir/name" gives "dir/.name.part", and a bare name has no folder. `OpenPartial` with `keep` false empties existing content. With `keep` true, `GetKeptSize` equals the prior size and new writes land after it. A second `OpenPartial` on the same path while the first is open fails with the "Another transfer" text, and the first writer's file survives. `Abandon` keeps the file while `Discard` removes it. `Truncate` followed by `Write` produces the expected bytes. `Commit` moves the partial file over the target, and `Seek` makes the next `Read` start at the offset.